In the File menu, "Print chart" and "Print code" are still disabled, so users cannot print anything from an open document window. Both should work: print the active window's chart as a one-page report with a preview, and open the window's source in the code print preview.

Right now the menu table that the main window test checks lists "Print chart" and "Print code" as off, while every other File entry is on. I'm wiring both items to real handlers. MenuItem_PrintChartClick takes ActiveView(), puts the view's Image into the report template's "Picture" object and calls ShowReport(). MenuItem_PrintCodeClick attaches the view's SynEdit to the code print form and shows it maximized and application-modal. Each handler returns early if no view is active, so I can enable the items in the table instead of toggling their state as windows open and close. The template is assumed always to hold the picture object, so FindObject is not null-checked.

The menu test's expected strings for both items change from off to on. Separate tests cover the chart preview: the page shows the chart pixels at their own size, and the preview's save, load and print work.